The metrics export counts only one billing period, for no particular plan. Users with several plans need each plan's current period reported, labelled with its plan name. The escaping-torture output program should cover plan labels too, including hostile plan names.

This small program fills a MetricsFigures with awkward values: bad UTF-8, escape bytes, empty strings and -0.0. It then writes expositionText to stdout, probably so that output can be checked against an expected file. Today it pushes one PeriodFigures with no plan. That matched the old exposition, where the period samples of a period with no plan carried no plan label. Now the figures keeper produces one PeriodFigures per plan, and the period families always carry a plan label, so this program must follow. I give the first period the plan "Default". I push a second period whose name holds a double quote, a backslash and a lone 0xff byte, because plan names come from a hand-editable settings file.

The second period also drops warnCapBytes but keeps hangupCapBytes. The output then shows that a cap sample appears only for the plans that set it, and that the family's header is still written once. The expected output probably needs regenerating. The test should pin down that the label is escaped so it cannot break out, and that each period family lists both plans in order.